When the desktop has no program to open a support link, nothing happens and nothing is said. This applies to the support e-mail address and to the three support web pages in the Help menu. The person should get a message that gives the address, so they can use it by hand.

The Help button in a drive's action dialog has the same silence. It also asks for a topic within the guide, which desktops ignore for a local file. It should open the guide page the way Help Topics does and say so when the guide cannot be shown.

Separately, switching language from the menu rebuilds the menus while the clicked popup is still handling that click. This must stop being a hazard.

Today `OpenSupportLink` walks `kSupportLinks`, finds the entry for the command and calls `OpenUrl` on it. It throws the result away. `OpenHelpTopics` already checks `OpenUrl` and shows the `scan_action::kHelpNotOpenedId` text on failure, so the support links are the odd ones out. The `hooks.help.open` lambda given to the action dialog also ignores the result. On top of that, it builds a file URL with the topic number set as the fragment. Desktops drop a fragment from a local file's address, so the topic never mattered, and the guide page itself is the right target.

For the help hook I want the same behaviour as Help Topics. I'll pull the `QUrl::fromLocalFile(QString::fromStdString(...))` construction into one small helper, `GuideUrl`, and use it in both places so they cannot drift. The hook will ignore the topic argument and open the page. On failure it shows `kHelpNotOpenedId` the same way, through `AskUser` with the title and an Ok button. I'd rather not keep the fragment "just in case". It is what makes the two paths differ, and a test can pin down that no fragment is sent.

For the support links, the message must carry the address, because that is what the person needs when no program opens it. A mailto link should show the bare e-mail address, which is `url.path()`. A web link should show the whole URL via `toString()`. That means two texts, one for mail and one for the web, each with a `%1` for `arg`. I'll give them ids 64500 and 64501 as constants here. The actual strings still need adding to the program text table, and I'll need to check those ids are free. I'll restructure the loop with an early `continue`. There is no `break`, but the commands in `kSupportLinks` are distinct, so at most one entry matches.

The menu problem is different. `RebuildMenu` connects each action's `triggered` directly to `OnCommand`. A language switch calls `RebuildMenu` from inside that slot, which tears down the actions and popups while the popup that delivered the click is still on the stack. Making the connection `Qt::QueuedConnection` defers the command until the click has returned, which is the least invasive fix. Guarding or deferring only inside the language handler would leave the same trap for any later command that rebuilds menus. One cost is that anything which triggers a menu action and expects the effect at once now needs the event loop to run. Existing tests that trigger `QAction`s probably need a look. Tests that call `OnCommand` directly are unaffected.

Tests should cover all four support commands, both with the desktop opening URLs and without. In each case exactly one URL should be opened, equal to the address. When it succeeds there should be no question. When it fails there should be one question equal to the right text with the shown address filled in, the bare address for mail. For the action dialog, a test should click the Help button of the disk dialog with a guide file present. It should check for one opened URL with no fragment, and for the help-not-opened text only when the desktop refuses.